The screen-reader test for the parameter editor builds its whole setup inside the test body. That setup is a one-entry 207x description with motor current F0, the simulated drive value, the window state and the editor itself. Other window tests that need the same editor would have to copy it. The setup should live in the shared window test fixture, so any test can get a created, not-yet-shown motor-current editor for a given raw value.

Today TheParameterEditorsValueFieldIsReadByItsLabel does all of its own setup. It writes Demo2075.cfg with the single F0 "Motor current" line (factor 0.1, unit A, range 0 to 1000). It points Settings().CnfPath at that file and sets F0 to 50 on the simulated drive. It then fills a local MdiWindowState with DriveEditorOpen = 1, constructs TParaEditorDialog on the fixture's drive and language, and calls Create. None of this is specific to screen reading. A caption-width or layout check on the same editor would repeat it word for word. The flash tests are already moving their shared "attach and show both windows" setup into a Qt fixture, and I want the same for the drive editor in WindowTest.

I will add a fixture method that takes the raw value and returns the editor as a unique_ptr, created but not shown. Attaching a binding and calling Show stay with the caller, because tests differ in what they attach first. The editor holds a pointer to the window state, so the state can't be a local inside the helper. I'll make it a fixture member, editorState, which lives as long as the test. The screen-reader test then calls MotorCurrentEditor(50), binds a reference to the result, and otherwise stays as it was. The test must still find the value field read by its label, now through the helper's editor.